Every report and chart caption that needs an English form today carries a Russian/English pair right where the string is used. Each file keeps its own little picker helper, and a few places use inline ternaries instead. As a result the English wording cannot be reviewed, corrected or extended in one place, and any third language would mean touching every call site. I want the control-chart captions, conclusion lines and zone summary text to take their English from a single shared translation catalogue keyed by the Russian text. Output in both languages has to stay exactly as it is now.

The chart text code builds captions and conclusion lines from literal pairs. A file-local `Pick(lang, ru, en)` returns one of its two `const char*` arguments depending on `Lang::En`. On top of that, `ChartPairText` wraps it in a lambda `L` that returns a `std::string`. `ChartWindowCaption`, `ConclusionLine` and `ZoneAnalysisShort` call `Pick` directly. The English strings are scattered across call sites, and the same pattern repeats in other files: the MSA bias report, the GRR chart builder, and the limit-title functions, which use raw ternaries. Nothing lets the translations be gathered, checked or reused.

The plan is to lean on the catalogue in `core/catalogue.h` and its `Tr(lang, ru)` lookup, which takes only the Russian source and returns the matching text for the language. Every `Pick` call and every `L` call becomes a `Tr` call with the Russian literal, and the local `Pick` and the lambda go away. I considered keeping `Pick` and just sharing it from a header. That would still leave English strings in the code and do nothing for a third language, so a lookup keyed by the Russian source is the better fit. The same conversion goes into the sibling files so the helper disappears everywhere rather than lingering in some of them.

Types need care. The old `Pick` returned `const char*`, so expressions such as `std::string(Pick(...)) + ...` and `Pick(...) + Quoted(...)` depended on at least one operand being a `std::string`. In `ChartWindowCaption` I keep the explicit `std::string(...)` around the first piece. `text += Tr(lang, " блок ") + Quoted(block->name)` works only if `Tr` returns something that concatenates with `std::string`. The limit-title functions return `Tr` as a `std::string_view`, so it probably yields a view into static storage, and a view plus a string needs C++26 or an overload. I'll check what `Tr` actually returns before relying on that line, and wrap it if needed. `ChartPairText` converts each result to `std::string` explicitly, so that part is fine either way. Where a constant is a `std::string_view`, as with `kGrrReferenceMissingWarning`, it gets passed via `.data()`. That depends on the constant being a NUL-terminated literal, which is worth confirming.

Some English is not a word-for-word translation, and the catalogue keys have to capture every fragment exactly, including leading and trailing spaces. Examples are " вне границ" → " beyond the limits", " и " → " and ", ". Обнаружено критериев - " → ". Criteria found - ", and "Анализ зон КК: " → "Zones: ". Some Russian keys appear in more than one file. "Контрольная карта" appears in `ConclusionLine` and in `LimitPairTitle`, and "Границы регулирования" appears with and without a trailing colon-space, so those are distinct keys. The pluralised `Points`/`PointsEn` and `Series`/`SeriesEn` helpers stay as they are, because they depend on counts, and so does the inline " of points" / " точек" branch. The zone code "out" special case in `ZoneAnalysisShort` stays too.

Apart from this file, the catalogue must contain every Russian key now passed to `Tr` across the converted files, each with its English text matching the old pair character for character. A missing key would silently change English output, probably by falling back to Russian, though that needs checking in `Tr`.

Tests should pin English and Russian output for the cases that follow. `ChartPairText` for each upper/lower combination. `ChartWindowCaption` with a single block. `ConclusionLine` in the clean, beyond-only, series-only and combined control states, plus regulation and non-computable limits. `ZoneAnalysisShort`. The tests should compare against the exact old strings. A catalogue-completeness check, asserting that every key used resolves to a non-Russian English entry, would catch omissions.